Writing the intermediate PNG/APNG currently deflates every frame into a full in-memory buffer at zlib's fastest level. That costs both time and memory for a file another tool reads only once. Large frames should be written out incrementally with very little compression work, so that producing this intermediate stays a minor part of the overall run.

Today addFrame calls deflateRows. That runs Z_BEST_SPEED over all scanlines, each prefixed with filter byte 0, into a vector sized by deflateBound for the whole frame. The result then goes out as one IDAT, or as one fdAT with the sequence number in front. For a large photo this means a whole compressed frame sits in memory, and even the fastest deflate level costs more than this throwaway file deserves. I will switch to Z_NO_COMPRESSION, so the work is the copy plus the checksums. I will also stream the output, emitting image data in fixed-size chunks as zlib fills them. A new private writeImageData(firstFrame, data, size) picks IDAT for the first frame, or fdAT with sequence_ incremented for the rest. An RAII Deflater wraps z_stream so deflateEnd runs even when an error is thrown.

The header comment has to be updated to say stored blocks instead of the fastest level. A frame may now span several IDAT or fdAT chunks. The spec allows that, but the APNG sequence numbers must stay consecutive across fcTL and every fdAT. While here, I also clamp negative delayMs to 0 so it no longer wraps in putBe16. Tests should round-trip a multi-frame APNG whose frames exceed one chunk through parsePng and check the decoded pixels, the sequence ordering, and the CRCs. They should also cover a single-frame PNG.